Two Corvane processes can import into the same project at the same time, and their writes can collide. Only one process should write into a project at a time. The other should stop with a clear message: the project is busy, or it could not be reserved, with the reason given.

ImportError currently describes the errors that end a whole import: an unmounted volume, an unreachable, read-only or full destination, and an ignored or disallowed device. None of them covers a refusal that comes from another process holding the project. The engine is about to reserve a per-project lock file before it scans or writes anything, and when that fails it has to report through the same error path. So I add two kinds. projectBusy says another import holds the project and suggests trying again later. projectLockFailed carries the system's reason text, so a broken lock file is not mistaken for a busy project. They reuse the existing project_ and name_ fields rather than adding new storage, and each gets a factory, a user description and a debug description.

The engine's telemetryCategory switch probably needs matching cases, and exhaustive switches elsewhere still need a look. Tests should check that lockRefusal maps heldElsewhere to projectBusy and anything else to projectLockFailed with the reason preserved. They should also check the exact message texts.